When a spreadsheet is imported, a cell whose formula ends in an error ("#WERT!", "Err:510", "#DIV/0!") comes through as ordinary text. Nothing records that it was an error or where it lies. The import should still keep the shown text in the rows, but it should also report each error cell with its row, its column and how many copies stand side by side. That way callers can warn about broken formulas or treat them apart instead of passing them off as data. This applies to both ODS and XLSX sheets.

Today the rows builder only knows plain cells. `Cell` appends text and counts pending empty cells. `EndRow` drops empty rows into `emptyRows_` and only places a row once something non-empty follows. So the real row index of a cell is not known while the row is being read. Because empty rows are held back and trimmed at the end, the index is only known when the row is kept. Any error list therefore has to be filled in at `EndRow`, not at the moment the cell is read.

My plan is an `ErrorCell` entry point next to `Cell`. It records the column at once, as `row_.size()` plus `emptyCells_`, and then defers to `Cell`, so the text and the bounds check stay exactly as they are. The pending errors wait in `rowErrors_`. When the row turns out empty they are cleared, which should not happen since an error shows text, so an empty shown text becomes "#FEHLER". When the row is kept, each pending error is stamped with its final row index, once for every repeat of that row, and moved into `errors_`. Those repeats were already counted against the cell limit. `TakeErrors` hands the list over, separate from `Take`, so current callers of `Take` keep working.

The readers then call `ErrorCell`. For ODS that is a calcext error value-type, or a formula whose text looks like an error. For XLSX it is type "e". Tests should check column placement after skipped columns, row indices after dropped leading empty rows, repeated rows and columns producing the right `columns` and row copies, and that the error text still appears in the rows.